The setup window does not keep its Cancel promise. After Cancel or the close box it writes nothing to the preferences, but whatever the user typed stays in the live settings. An extension typed on the Processing Options page, for example, is still in effect for the rest of the session.

A second problem: OK with "Apply Language Change" ticked but the language unchanged leaves the restart flag set. Today only the frame's own closing cleans that up.

Wanted: Cancel gives every setting back as it was when the window opened. OK without a new language saves the options and asks for no restart. Both behaviours, and choosing or creating the dictionary file, should be covered by tests.

Today `SetupWindow` snapshots only `G::USERLANGUAGE` in `Init` (as `user_language_at_opening_`), and only so that `complete()` can tell whether a restart is really wanted. The window's controls are bound to globals: the user language, the translation file `G::LXSMLF`, the extension `G::LTFEXT`, the hot-keys flag `G::EXTRACTHOTKEYS` and the dictionary `G::DCT`. Every keystroke therefore lands in the global at once. On Cancel or the close box, the `CloseWindow` handler only resets `G::RESTART`, so the edited globals survive. The existing Cancel test even pins that down: it expects `G::LTFEXT` to be "typ" afterwards, while the stored value stays "(none)".

The fix is to take a snapshot of all the bound globals when the window opens, and put them back when the window closes without a completed response. I will capture them in a small value type initialised from the globals, so `Init` can refresh it after `GetPreferences()` with a single assignment. The restore belongs in the `CloseWindow` branch, not in the Cancel button's case. That one place covers both Cancel, which posts `CloseWindow`, and the close box. It also lets the Cancel case drop its own `G::RESTART = 0`, since the close handler does that too. `complete()` then reads the user language from the same snapshot.

The restart flag is the other half. `FrameManager` currently remembers the language at its own `Init`, and in `Kill` clears `G::RESTART` when the language is unchanged. That sits in the wrong place. It guesses afterwards what the setup window meant, and it compares against the frame's opening language rather than the setup window's. The setup window knows the answer at OK, so `complete()` should clear `G::RESTART` whenever it does not post the restart. Then the frame's field and its check in `Kill` can go.

Edge cases to keep in mind:
- OK with the box ticked and the same language must save the options and leave the frame open. The frame should see exactly one `CloseWindow`, the user's own, and `G::RESTART` must be 0.
- A real language change still closes the frame. The existing test for that stays as it is.
- In the dictionary flow, the window can be opened while the thread already has `DICTFILE` open, and the test creates it before running `UT::Setup` and closes it after. A use-counted `FileManager` closing it at its last user would pull the file away from the caller. So `FileManager` needs to remember that the file was open before its first user, and leave it open after the last. That needs its own test.

Tests to add:
- OK with the same language: type "typ" into the extension entry, untick "Extract Hot Keys", tick "Apply Language Change", press OK. Then assert that "LtfExt" is "typ", "Hot Keys" is "0", "UserLanguage" is still "enu", and the restart flag is cleared.
- The dictionary page: press the select button twice. The first answer is No to the "Create File" question (whose text reads "Create a new dictioary file?"), followed by an "Open File" pick of an existing file. The second answer is Yes, followed by a create dialog for New.ldf. Expect four dialogs in that order, the entry showing each path, New.ldf existing on disk, and "DictFile" stored as the new path.
- The Cancel test now expects "ltf", the value given back.

Something probably also needs `UT:OpenPicFile` exported so that the dictionary and picture-file paths resolve. I will check the export table for that.